Imported statement rows lose whatever the bank said beyond what fits in the concept, which is cut to 40 characters. The payee and the tail of long descriptions are simply gone. The full bank text of each imported operation should be kept and shown with the operation, so users can see what the bank actually wrote.

Today `PreviewBuilder::addRow` fills the import row from the transaction, cuts the texts to their fields and inserts the row into MovImportados. After that the original bank text no longer exists anywhere. I want the builder to keep the whole text, but only when the row's concept does not already say it all. That way the common short rows cost nothing. A new `keepWholeText` member, called just before the insert, compares `bankTextOf(t)` with the stored concept. The stored concept first has its trailing spaces trimmed and is converted back from cp1252 to UTF-8, so that padding and encoding do not produce false differences. The text is handed to the session by the transaction's ordinal and not written yet, because the preview may be abandoned.

The writer then stores these texts in TextosBanco within the same batch and rolls that table back too. Undo removes them, and the form shows them read-only. Tests should pin three things. A concept exactly 40 characters long with nothing cut keeps nothing. A longer text is kept whole. A payee missing from the concept also counts as a difference.